The colour chooser's timed behaviour (wheel scroll batching, the end of a scroll edit, and the palette blink) runs on real wall-clock timers. So tests can only poke the private timer slots directly or wait in real time. Neither checks what a user actually sees over time. We want these timings to be testable deterministically: a test should be able to step time forward and see the wheel steps, edit start and end, and blink happen at the right moments. The chooser's entry fields should also be findable by name from tests.

Right now qtColorChooser makes three single-shot QTimers in its constructor: scrollTimer, scrollFinishTimer and blinkTimer. Their timeouts are wired to scrollTimerFired, scrollFinishTimerFired and paletteBlinkTimerFired. Because they are plain QTimers, a test cannot control when they fire. The slider tests have had to check isActive() and interval() and then call the fired slots by hand. That skips the real scheduling and can hide ordering bugs, such as a step landing just inside or just outside the one-second edit window. The slider, canvas window, main window and image button are being moved onto the shared ClockTimer from interface/widgets/clock.h. A test clock can adopt a widget and advance time by exact milliseconds. The colour chooser should join them so its behaviour is driven the same way.

The change itself is mechanical. I swap the QTimer include for clock.h and construct ClockTimer instances with the same parent. I keep setSingleShot(true) on all three and connect to ClockTimer::timeout with the same slots. In the header, the forward declaration and the three member pointer types change to ClockTimer. I'd rather not inject a clock through the constructor or add test-only hooks: the slider shows that adopting the widget is enough, and it keeps production call sites unchanged. Anything else in the file that calls QTimer statics, such as QTimer::singleShot, needs a look. It would bypass the manual clock and should probably be converted too. So should any use of QTimer-specific API the new class may not provide.

Tests also need to reach the seven entry fields without going through the entryFields indexing. So I give redField, greenField, blueField, hexField, hueField, saturationField and valueField object names matching their member names, for findChild lookups. Tests should pin down the same things as the slider's: nothing emitted before the scroll step's delay, one batched step for a wheel burst, and a step inside the second after the last one continuing the edit. After a full second a new editingStarted should come, and the blink should fire on schedule. At the end, the only pending timer should be the expected one.